Several effects each carry their own near-identical accessor for "the parameters of the set I currently play", some under one name and some under another. The copies drift and duplicate code. Every part should reach its current parameters through one shared accessor, with unchanged readiness and fade-time behaviour.

Today StereoEnh1_c, Gator_c and SweptEffect_c each define values(int set = -1), which just forwards to refreshParameters(set). Chorus1_c and LineEffect_c each define a separate ownParameters() that returns getRenderParaPtr(std::max<int>(routeIndex, 0)). Callers such as checkSetFlagReady and getFadeTime only ever use the no-argument form of values(). So the extra set parameter is unused surface, and the two spellings mean, probably, the same thing. I will move ownParameters() into Part_c, as a protected method documented as any-thread and null without a set. Then I delete every per-class copy and its header declaration, and switch StereoEnh1_c, GloFil_c, Gator_c and Phaser1S_c over to it. LineEffect's header comment on threads loses its ownParameters mention.

I still need to confirm that values() with its default of -1 resolved through refreshParameters to the same set as max(routeIndex, 0). I also need to check that nothing, tests included, calls values() with an explicit set. Tests should pin down three things: an effect without a parameter set stays not ready, getFadeTime returns 0 without parameters, and before any play the accessor reads set 0.